When a model has two equal-length branches from one layer that meet at an Add or Concatenate, and it runs on four NPs, the second pass begins at l5. The pass boundary then cuts the branch of l4 and l5. Mapping fails, which is expected, but the error is wrong. It comes from the router ("Error: Cannot route an NP without destinations.") and names l4. Users should instead get the usual "Hardware partial reconfiguration with layers on the second branch is not supported." message, naming the right layer. The same model must still map cleanly when it fits in one pass.

Right now, when the program reaches a layer whose output is read only by a later pass, and not through the link between passes, that layer has no destination left in its own pass. In the equal-branch model on four NPs, l4 is that layer: l5, the next pass's first layer, reads it. So l4's record fails inside the router, and that low-level message reaches the user. The cut-skip machinery only steps in when a merge loads a skip whose producer sits in an earlier pass. Here, though, the boundary cuts a plain branch. The refusal that ought to speak for it is either missing or is not matched to this boundary.

I want the program builder to catch a layer cut off this way before it routes, and to refuse it. The rule is this. If some kept cut-skip refusal has its producer in pass i or earlier, and the layer that loads it in a later pass, that refusal wins, in the loading merge's name. Otherwise the builder reports second_branch_outside_pass_message in the cut layer's own name. To make the first check possible, the kept refusal has to record its producer, so refuse_cut_skip gains that argument. The builder also needs the pass number of every layer. One edge case matters. A pass's last layer that is linked to the next pass's first layer is not cut off, so that pair has to be excused. When that last layer is refused anyway, the message should name the layer of the pass whose branch was cut, if there is one.

The tests should pin three things. For Add and for Concatenate fed (l3, l5), the error names l7, because the skip l7 would load stands in for the cut. With the inputs swapped to (l5, l3), the error names l4. On sixteen NPs the same graph maps in one pass with no error.